When the current database file is replaced at its name while open, the window says it now shows the same record of the new file. It still keeps the old file's largest number and query-menu labels, so the next new record is numbered after the old file's largest number. The largest number and the labels should follow the new file.

Today the replacement handler on Data1_ is a lambda that only calls msgBox(fileReplacedText(r)). Meanwhile state_.database.bianhaomax, labelsAlike and labels keep what the last pass over the old file found. The code that stores a FormulaScan into the state and pushes the labels to queryMenus_ sits inline at the end of xunzhaobianhaomax_and_chongzhichaxuncaidan. I could call that whole routine on replacement, but it also resets query menus and opens things, which is too much inside a navigation. Instead I am moving the storing into a private takeScan and adding a private fileReplaced. That method runs scanFormulas on Data1_'s current recordset's database, ignores a DbError by keeping an empty scan, stores the result with takeScan and then shows the one notice. The pass must not move the shown record. If the recordset is missing, the empty scan should also clear stale values. The handler captures this.

The header needs the new declarations and the includes for FormulaScan and Recordset. The test should put a record numbered '90' into the replacing file, navigate, check that the single notice appears and that the same record is shown, and check that state().database.bianhaomax is 90.